The tag benchmark prints "probe failed", "check failed" or a write_tags error to stderr when an operation goes wrong, but it keeps going and still exits 0. A run whose reads or writes failed therefore looks like a good run, and its timings, which mean nothing, can be trusted by mistake or pass unnoticed in a script. I want any failed probe, write or check to be reported clearly and to make the program exit non-zero, while the full table is still printed and the scratch directory is still removed.

Right now, inside the rounds loop, each timed lambda calls probe_source, write_tags or check_note and, on failure, writes a line to stderr with fprintf. Nothing records that the failure happened. At the end of main the scratch directory is removed and main returns 0 every time. A broken build of the tag code can then produce a neat table of medians for operations that quietly failed, and any caller that looks only at the exit status thinks the benchmark succeeded.

I'll add a file-local counter in the anonymous namespace, plus a small helper that prints "<what> failed" to stderr and increments the counter. The three failure sites call it as failed("probe"), failed("write_tags: " + w.error()) and failed("check_note"). The write_tags error text is kept. The last line of main becomes a return of 0 when the counter is zero and 1 otherwise. I keep the rounds running and printing rather than aborting on the first failure. That way one run still shows every format and cover combination that breaks, which is more useful than stopping at the first. fs::remove_all(dir) stays ahead of the return, so cleanup happens whatever the outcome. A failure in a lambda is counted once per round, so the messages repeat across rounds. That noise is acceptable because the count only drives the exit code.

Two related cleanups belong here. First, Format carries a cover_codec that is "png" for all three entries, so the field says nothing. I'll drop it and pass "png" directly to -c:v when a cover is attached. Second, the check step picks its TagKind with a local ternary: FLAC gives VorbisComments, MP4 gives MP4, and everything else gives ID3v2. That duplicates a mapping the library already owns, and it can drift from what write_tags actually writes. Taking velmora::output_format(f.ext).note_kind ties the check to the library's own idea of where the note goes for each extension. If the benchmark and the library disagreed, check_note would fail, and with the new counter that now fails the run instead of just printing a line. I still need to confirm that output_format returns the same kinds for flac, m4a and mp3 as the ternary did, so the check stays the same.

The other edits in the project move the open-then-refuse_flood step behind open_for_taglib and have id3v2_holds read its tag through read_id3v2_tag. The benchmark doesn't call either directly. It goes through probe_source, write_tags and check_note, which exercise those paths, so a regression there should now show up as a non-zero exit here.

To test it, a normal run should still print the table and exit 0. Forcing one operation to fail, for example by corrupting the copied temp file before the check or by passing a bad extension, should produce the "failed" lines and exit 1, with the directory still removed afterwards.